Formatted records can only be produced by writing them straight to a unit's descriptor stream. We want to edit records into a caller-supplied memory area instead, so the bytes can be prepared elsewhere and handed to a unit later in their original order. Anything that does not fit in the area should be dropped quietly.

Today an OutputStream is always tied to a descriptor. open sets the fd, the unit and the buffering mode. The fast path in write only copies into the buffer when the stream is block-buffered, the bytes fit with room to spare, and fd_ is at least 0. Everything else leads to a descriptor write. A stream over caller memory has no descriptor, so it needs its own buffering mode. I will add a memory value to Buffering and an openMemory that sets fd_ and unit_ to -1 and clears unitName_, so the stream never counts as open and cannot be confused with a unit.

In write, the memory case gets its own branch placed right after the block fast path. It clamps n to capacity_ - used_, copies, and returns before any descriptor code can run. I prefer clamping to flushing or growing the area, because the area belongs to the caller and has a fixed size. FieldEditor needs a beginRecord that takes a stream, and the edited bytes need a way to reach a unit afterwards, which is writeEditedRecords. Tests should check that output is kept in order and cut off exactly at the area size, including a write that lands exactly on the last byte. They should also check that room() and written() agree with each other.